When a settings row in the grid is bound to a frame, its name label does not stay in step with the value beside it. The model shows and hides that label itself, so the label and its value can disagree about visibility. A framed row's label should appear and disappear together with its value, and rows without a frame should behave as they do now.

Right now AddRow always puts the name label straight into column 0 of the grid and the value into column 1. When frame is non-empty it calls FollowVisibility(name, value) so the label tracks the value's visibility. The trouble is that for a bound label the model also shows and hides the label directly. Whatever FollowVisibility sets on name can be overridden by the model, and the model's setting can be overridden by FollowVisibility, so the label ends up out of step with the value.

My plan is to leave the label for the model and wrap it in a container widget laid out with TightRow. That container goes in column 0, and FollowVisibility drives the container, so the two visibility controllers no longer share a widget. A hidden container hides the label whatever the model does. When the container is visible, the model still decides about the label. The unframed path keeps adding name directly. A test should toggle the value's visibility on a framed row and check that the name cell follows, including after the model has changed the label's own visibility.